When a player ends at once with exit status 0, for example after handing the file to an instance that already runs, the app reports "exit status 0" as the failure. That tells the user nothing. The message should say instead that the player ended at once without taking the file, and should keep whatever the player printed.

ReportStartFailure currently passes the player's reason to ReportCouldNotPlay, falling back to "exit status %d" when the reason is empty. The launcher is now to report a player that ended well, with status 0, but before it took the file. That status has a different meaning: the player never got to the file. Read as an error code it is misleading, and a printed reason on its own doesn't show that the file was never taken.

So I branch on exitStatus == 0 first. With no reason I use a new string 404, "it ended at once without taking the file". With a reason I use 405, which adds the reason in parentheses. For any other status the old behaviour stays: the reason if there is one, otherwise string 331. Per the signal's comment, -1 means the player did not start, and it still goes through the old path. The new string IDs need entries in the strings table. A test should pin the text reported for status 0 with and without a reason.